Several test files each define their own file-local helpers under the same short, generic names. The mesh tests and the model tests both have a tolerance called `kEps`. Two other test files both have a `SheetOf`, and there are also a bare `Rect`, `Tree`, `Decode` and `BigEndian`. These clash as soon as the test sources are compiled together, for example in a combined or unity-style build. Each test file's helpers should have names that cannot collide with any other test file's. What each test checks must not change, including the tolerances and the loop bounds.

The mesh test file declares `constexpr float kEps = 1e-4f;` near the top, next to its `using meshtest::...` declarations. It uses that constant in every `EXPECT_NEAR` call. Those calls cover the conversion checks on normals and bounding spheres, the hit-test positions and normals, the matrix and light-parameter comparisons in the parameters test, and the bone-palette comparisons in the skinned-strip test. The model test file declares a constant with exactly the same name and value. Compiled separately, the two never meet. Once the sources land in one translation unit, the second definition of `kEps` is a redefinition and the build fails. The same does not hold for `SheetOf` in the ground-art and field-enemy tests, whose two versions take different parameter types (a `DemoArea` and an `int32_t`) and so overload rather than redefine, but it probably holds for the other generic helpers.

The cause is plain name sharing, not anything about the values, so the fix I want is the smallest one. Each file-local helper gets a name that says which file it belongs to. For the mesh tests that is `kMeshEps`, and the model tests get `kModelEps`. I considered two alternatives. One is wrapping each test file in its own named namespace. That would touch every file's structure and how the `using` declarations read, which is a larger edit for the same result. The other is excluding these files from the combined build, which only hides the problem and would need remembering for the next file that picks a generic name. Renaming is local, obvious on review, and leaves test bodies otherwise alone.

The value must stay at 1e-4f. Every tolerance-sensitive expectation depends on it, in particular the 0.894427 and -0.447214 normal components, the 0.70710678 radius and the matrix entries. I want every use switched over. A leftover `kEps` would either fail to compile or, worse, bind to some other file's constant in a combined unit. So I'll replace every occurrence in the file rather than trust a partial edit. The same thoroughness applies to `SheetOf` in the field-enemy test. It appears many times in stream messages and in the `SCOPED_TRACE`, and each use has to become `FieldEnemySheetOf`.

The longer names push two one-line loops in the parameters test past the line-length limit. Those are the 16-element matrix comparison inside `matrixIs` and the comparison against `expect` in the `0x10` case. I'll break each so the `EXPECT_NEAR` sits on its own line under the `for`. The body is still a single statement, so no braces are needed and the loop bounds, 16 and `expect.size()`, stay exactly as they are. The ground-art file's `Outlines` has a similar wrap where the `sheet.At(...)` call grows with `kGroundCell`.

The other test files need the same treatment at the same time, or the combined build still breaks. The model tests get `kModelEps`. The ground-art tests get `kGroundCell`, `GroundArtTree`, `DecodeGroundArt` and `GroundSheetOf`. The talk-family test gets `BigEndianAt`. The field-enemy test gets `FieldEnemyRect` and `FieldEnemySheetOf`. Anything else in the project that still defines a bare `kEps` or similar in a test file still needs a look, since any survivor would reintroduce a clash.

No test is needed for the rename itself, because behaviour is unchanged. The check is that the whole test suite compiles and passes both as separate files and combined into one unit. It should pass with the same expectations as before, so tolerances and counts must be untouched. If any assertion starts failing after this, the rename has changed something it shouldn't have.